The `--goals` mode of stats_bench compares each case with a baseline: every output against a bare SELECT, a year database against a 30-day one, three sites against one. Today it finishes all runs of the baseline before it starts the case it is compared with, and it keeps the faster of two runs each. Background load on the machine can therefore fall on one side of a comparison and skew the ratio that is reported. Each baseline and its case should be measured under the same conditions, with more runs, so that the ratios can be trusted.

Right now `goals` calls `fasterOfTwo` once for the baseline and again for the case it is compared with. The template runs the lambda twice and keeps the second result only if it succeeded and was faster than the first. The two sides are measured in separate blocks of time: the bare SELECT runs twice, then "every output" runs twice, and the other two pairs work the same way. The comment on `fasterOfTwo` already names the trouble, a build beside it or the kernel still writing out a database that was just generated. That noise is not spread evenly. It is heaviest just after `generated` returns, which is exactly when the baseline runs. Any such burst lands on one side only, and the printed ratio (`every.seconds / select.seconds` and the other two) moves with it.

What I want is to alternate the runs: baseline, case, baseline, case, and so on, three rounds, with each side keeping its fastest run. Alternation is what makes the conditions the same, and the third round gives a little more room for a quiet run on each side. I am choosing a helper that takes both lambdas over calling `fasterOfTwo` twice with more runs, because the interleaving is the whole point and only a joint helper can do it. I am calling it `fastestInTurns` and having it return a `std::pair<Measured, Measured>`, so each call site can unpack it with a structured binding such as `auto [select, every]`. The run count becomes a `constexpr` set to 3.

The one subtle part is failure. Under the old rule a failed second run was ignored, but a failed first run was kept whenever the second was not faster. I want something stricter and clearer: once any run fails, that side counts as failed. So on the first round the result is simply stored. After that it is replaced only if the kept result is still ok and the new run either failed or was faster. A failed result then sticks, because `kept.ok` is false and nothing can replace it. Hiding a failure behind a lucky later run would let a broken case print a time as if it had worked. `Measured best[2]` starts default-constructed, but round zero always overwrites it, so whatever that default holds never reaches the output.

The call sites change shape. Each pair of `fasterOfTwo` calls collapses into one `fastestInTurns` call placed before both `printRow` calls, and the `printRow` arguments themselves stay as they are. The file removals and the `sync()` after generating the year database stay where they are. The header comment for `--goals` also has to change: it now says each case runs twice and the faster run counts, and it should say that a case and its baseline run in turns, three times each, and the fastest counts.

One consequence is runtime. With three runs per side instead of two, and `n` at ten million sessions by default, the goals mode takes noticeably longer. I accept that for the sake of ratios that hold up. `fasterOfTwo` has no other callers in this file once the goals cases move over, so it can go; any use elsewhere still needs a check.

A test should pin down the helper itself using fake lambdas. The calls must alternate, baseline before case, with exactly three calls each. Each side must keep its minimum time. A failure in any round, including a later one after earlier successes, must leave that side not ok, and a failure on one side must not affect the other.